In the file-geodesy fuzz harness, the scratch folder and the empty suite folder that QVO_BRAMIX points at are set up as two separate statics, joined by a throwaway flag. The setup should read as one object that owns all of it, so no real grid is ever read.

Today `Folder()` holds a static `ScratchFolder` plus a second static bool. That bool is initialised by a lambda that makes `suite` and `suite/datum` under the folder and sets QVO_BRAMIX. Its value is then discarded with a `(void)` cast. It works, but the side effect hides in an initialiser whose result means nothing. Nothing in the code states that the suite is created and the variable set in the same step as the folder.

I'll bundle the folder and the suite setup into a small struct, `FolderWithEmptySuite`. The folder is a member, and the constructor does the mkdir calls and the setenv. `Folder()` keeps one function-local static of that type and returns its folder path. The folder member is built before the constructor body runs, so `Path()` is valid when the suite is made, and callers see the same path as before. The mkdir return values stay unchecked, as they are now. A test should confirm that QVO_BRAMIX names the suite folder with an empty `datum` under it before any input is parsed.